The progress bar only takes 32-bit counts. An analysis of many scans runs n×(n−1) passes, which passes 32 bits from 46,342 scans on. At that size the done and total counts overflow and the bar shows garbage. The bar should show correct counts at any scan count.

Today ProgressBar::show and ProgressBar::line take int done and total. Inside, line widens to long long only for the filled and percent arithmetic, then prints the counts with %d. The analysis computes its total as static_cast<int>(n * (n - 1)), and that wraps once the pass count outgrows int. Widening the parameters to std::int64_t in the header (which then needs cstdint) fixes this at the boundary. Callers then pass the 64-bit pass count straight through, with no narrowing.

In the implementation, the clamp becomes std::max<std::int64_t>. The snprintf uses %lld with casts to long long, and the buffer grows so that two 64-bit numbers fit. The percent and filled values stay int, since they are bounded by 100 and the bar width. The onPass callback and the analysis counters widen to 64 bits along with this. A test should check that a total above 32 bits renders its exact digits and a correct percentage.